Run mode 6, which builds the catalogues of a snipshot, does not take back the black holes' stored surroundings: density, sound speed, pressure and surrounding gas velocity. Only mode 3 on full snapshots does. Mode 6 should read these from the snipshot and write them into the group-particle files as stored, the same way mode 3 does for a snapshot.

Today never_read returns RestartFlag != 3 for IO_VELTA_BH_DENSITY, BH_WDENSITY, BH_CSND, BH_PRESSURE and BH_GAS_VEL. So these blocks are only read back in mode 3. In mode 6 they are skipped, and the catalogues get values found anew instead of the ones the output holds. I extend the condition to RestartFlag != 6 as well. A normal run still finds these at its first step, so every other mode keeps skipping them.

Lifting the never_read exclusion is not enough, though. read_from_snipshot also has to accept the blocks that a snipshot actually stores, so I add density, sound speed, pressure and gas velocity there. The weighted density stays out because snipshots do not carry it. Mode 6 still has to find smoothing lengths at the stored positions without overwriting stored densities and energies, and that is handled elsewhere in init. The block table test should mark these rows as read only by the catalogues. It should pin down that BH_WeightedDensity is present in full outputs but absent from snipshots, and that these blocks are dropped from format-1 snapshots.